When a plugin's Load creates files or folders in the current directory, the inspector leaves them wherever it was run from. The user sees nothing in the report and finds stray files afterwards. What Load creates should be listed in both the text and JSON reports and then cleaned up.

Today the text report lists the callback events and then the warnings. The JSON report closes the events array and moves on to "warnings". Nothing tells the user that Load wrote into its working folder. Since the child runs in the user's current directory, anything it makes, such as a folder with a file inside, stays there. The probe result will probably carry a list, createdInWorkingFolder. The child side still needs a look: it has to run in a temporary folder, record what appears there, and remove it. The help text will say that too. In this file I only report the list. In text form it goes on one line, after the events and before the warnings, and only if the list is not empty. In JSON it is always an array, possibly empty, so consumers get a stable shape.

The test should be a probe that does mkdir at load, run as root from a folder anyone can write to. The JSON should then show "made-at-load/" and "made-at-load/maker" in that order, with the trailing slash marking the folder. The test also checks that made-at-load is not left in the invoking folder.